Ending a value owned through a pointer, such as a CHOICE's current alternative, always goes through the virtual destructor and then the sized block release. This costs the most for the small leaf kinds (NULL, BOOLEAN, INTEGER, ENUMERATED), which own no resources, and those are the values churned most often when alternatives are reselected or decoded. Freeing them, and creating values from a type descriptor, should be cheaper. Behaviour must not change, and composite values must still be fully destroyed.

Today `AbstractData::create` is declared but not defined inline, so every creation from a `TypeInfo` makes an out-of-line call just to test for null and forward to `info->create(info)`. I will define it in the header. On the release side, CHOICE keeps its alternative in a plain `std::unique_ptr<AbstractData>`. Ending that value runs `delete`, which calls the virtual destructor and then the class's `operator delete`, which hands the block to `detail::valueRelease` with its size. For the leaf kinds the destructor does nothing, but the call still happens. I will add a non-member function that does nothing for null. It switches on `kind()`, and for the four leaf kinds it releases the block directly. Every other kind is still deleted. I will wrap it in a small deleter so owning pointers can use it.

The shortcut only holds if the leaf classes declare no members or destructors and if all four land in one size class. That lets a single size, the value head plus an int, stand in for each of them. I will state the assumption in a comment and enforce the size part with a `static_assert` next to the class definitions. A destructor added later cannot be checked that way, so the comment has to carry it. CHOICE's `value_` switches to the new deleter. Other owners, such as SEQUENCE OF elements, probably should end values the same way, which still needs a look. Tests should cover three things: leaf values released through the new path are reused from the free lists, composite values still run their destructors and free their children, and a null pointer is harmless.